The `qorvel import` and `qorvel export` commands are wired up separately from the program's other subcommands. Each one parses its own arguments, takes its own output and error streams, and picks the table it works on by its own rules. That can drift from what the windows do. The commands should run as ordinary subcommands, work on the same table the windows use, and keep their usage, progress and exit-status behaviour.

This header declares runImportCommand and runExportCommand. Each takes the arguments after the command word plus an out and an err QTextStream and returns the exit status. Next to them sit importCommandUsage and exportCommandUsage for the usage text, and startupAddressTable, which picks the most recent file or else DATA/add0001.DBF and creates it when missing. The caller has to dispatch to these by hand, skip --home, print the usage strings, and choose the table by a rule that only this file knows.

I will replace all five with two factories, importSubcommand and exportSubcommand. Each returns a WingRegistry::Subcommand from data/wing_registry.h. The registry can then own the dispatch, the usage and the table lookup, and the commands use the table the way the windows do. The usage lines stay as comments, with the --map, --header, --encoding, --order and --overwrite options. The cost is that the caller and every test that called the old functions or startupAddressTable must be moved to the registry, and each of those still needs a look. A test should check that a failing import or export still exits non-zero with the reason. It should also check that both commands act on the same table a window would open.